The alert box test and the code around it do not follow the project's formatting style. Braced initialiser lists have no inner spaces, C-style casts are written as `(float)x`, and long concatenations break with the `+` at the end of the line. This makes them stand out from the rest of the code, and any run of the formatter produces unrelated churn. These files should match the house style so later diffs only show real changes. Behaviour must not change: the same checks, the same trace text and the same snapshot cases.

The alert box test checks the icon position in `AlertWindow` snapshots for each icon type and message combination. Its logic is fine. The problem is layout only. `DefaultLookAndFeelGuard` spreads a one-statement constructor over four lines, while its destructor sits on one line. The `icons` and `messages` tables use `{"OK"}` with no inner spaces. Casts are written as `(int)icon.type` and `(float)alert.getHeight()`. The `SCOPED_TRACE` argument breaks with a trailing `+` on each line. None of this matches the style the rest of the project is moving to, and a formatter pass would rewrite it anyway.

The change is a formatting pass that leaves the tokens unchanged. Non-empty braced lists get a space inside each brace. Every C-style cast gets a space after the closing parenthesis, including `(int) (iconArea.getWidth() * ...)` in the tinted-pixel threshold. The trace concatenation moves each `+` to the start of its continuation line. The guard's constructor fits on one line, which makes it match the destructor. I could turn the casts into `static_cast` while I am in these lines, but that changes the spelling of the code and goes beyond style. Keeping to the formatter's output makes the result reproducible, and nobody has to re-review it later.

The same pass reaches the snapshot shooter, and there the new brace style makes the case table too wide unless it is reshaped. I add a local `Icon` alias for `juce::MessageBoxIconType` so each case but the last fits on one line. The long "unsaved assignments" message moves into a named local. To let that local be a `juce::String`, I change `AlertSnapshotCase::message` from `const char*` to `juce::String`. The other entries still work: `alertLongMessage` and the string literals convert implicitly, and `""` becomes an empty string, so "info-title-only" still has no message. I need to check how `message` is consumed later in `shootAlertStates`. Anything that expects a `const char*` would need adjusting, and I should confirm that. The preview helper's `screenSize` also gets the spaced braces. Its value, 0, 0, 1280, 800, stays the same.

The edge cases are about meaning, not appearance. Reflowing the `SCOPED_TRACE` concatenation must keep the same operand order and the same literal fragments, so a failing case still prints "icon N, M buttons, message ..." as before. The empty `{}` entry in `messages`, with its "the title alone" comment, has to stay an empty `juce::String`, so that the title-only layout is still covered. The cast spacing does not change precedence, because the casts already applied to the same operands.

I see no other code that has to change with this, apart from checking how the snapshot message is used and running the formatter over any remaining files in the same style. I should not mix real fixes into this pass, because that would hide them among whitespace changes.

No new test is needed. The existing `AlertBox.IconInsideTheBoxLeftOfTheTextAndAboveTheButtons` test should pass with the same assertions: icon inside the box, left of the text, above the buttons, centred in its column, no stray icon pixels. The snapshot cases should give the same states and names. Running the formatter again over these files should produce no further changes, which shows the style is applied consistently.